Inside a burst, the live stream source takes the frame queue's lock twice for every unit it delivers. It checks the oldest frame first, then reads it. On a busy queue shared with writers, that doubles the locking. It also leaves a gap between the check and the read. The source should decide whether the next unit continues the burst, and take it, in a single hold of the queue's lock. It should still leave the next picture's first unit queued and write nothing at fTo when it declines.

Right now deliverWithinBurst does a non-consuming FrameQueue_Read into a local FRAME_INFO_T to peek at the oldest frame's record. It asks continuesBurst about that record. If the answer is yes, it calls readFrame, which runs a consuming FrameQueue_Read into fTo. That is two separate lock holds per unit. The frame checked on the first pass is only assumed to be the one copied on the second. The queue side now offers FrameQueue_ReadIf. It runs an accept test on the oldest frame's record under the lock and then consumes it in the same hold. If the test declines, it returns kFrameQueueReadDeclined and leaves the frame in place. Otherwise it returns what FrameQueue_Read would.

I don't want to duplicate readFrame's work on presentation time and the rest of readFrameFrom in a separate path, so I keep the single read site. A member flag, fOnlyContinuing, is set around the readFrame call in deliverWithinBurst. When the flag is set, readFrameFrom calls FrameQueue_ReadIf instead of FrameQueue_Read. The test is a static trampoline, continuesBurstTest, that casts the context back to the source and calls continuesBurst. It runs under the queue's lock, so it must stay short and must not touch the queue. continuesBurst is probably a pure check on the record, but that still needs a look. The flag is cleared right after readFrame returns.

Every negative result, including a decline, makes readFrame non-zero, so deliverWithinBurst returns false as before. That still depends on readFrame passing negative results through, which needs a look. A decline writes nothing to dest, and the queue tests already pin that down. Any source-level test should show that a burst stops at the next picture's unit and that this unit is delivered on the following turn.